When the server is running, its console line and tray tooltip only name the addresses and port that clients connect to. Someone who wants to reach the control page from a phone has no way to learn its address. When a control page is being served, both texts should also give its web address, built from the machine's network address and the page's port.

Right now the shell startup test expects the tooltip "Quavix Server - 192.168.1.20:8080" and the console line "Quavix Server listening on port 8080: 192.168.1.20:8080". Both texts come from ListeningLine and ListeningToolTip, which take only the port and the address list. They know nothing about the page's port. I'll give each one an optional page port that defaults to zero, which means no page, so existing callers stay unchanged. When a page port is set, the line gets ", control page http://ADDR:PORT/" appended and the tooltip gets " - http://ADDR:PORT/". Both use the first local address, or localhost if there is none. That is the address a phone would type, so it is better than listing every address.

The shell and tray code probably need to pass the server's page port into these texts. In this shell test the page sits on 17496, beside a service port of 8080, so the fake server seems to report that port by default; I still need to confirm that. This test should pin down the exact tooltip and console text, including ", control page http://192.168.1.20:17496/", and check that nothing goes to stderr or a message box.